Tidy up DeviceManager's internals. The lookup that decides which device record the input and output info queries report is declared in the class header, but it uses no manager state. Keep its behaviour unchanged. The test fixtures also carry two copies of the helper that fetches the device list, and these should become one.

Today DeviceManager declares a private member template, RecordedDevice, in its header. It takes the list, the removed map, the index, the default index and a RecordOf value. It returns the listed device if there is one. Under kHeld it falls back to the removed entry, and otherwise to the default device in the list. It touches no member, so declaring it on the class exposes an implementation detail in the header. I'll make it a free template at the top of the implementation file, next to FillDeviceInfo and FindByGuid, templated on the map type. It then refers to DeviceManager::RecordOf explicitly. The header loses the declaration, and the member definition goes away. The logic has to stay exactly the same, including the nullptr returns when neither map has the index.

In the tests, the base fixture's Listed helper and the leaving-devices fixture's List helper both call ICEClient_GetDeviceList with a count of 64. I'll lift this into a shared DeviceList in the base fixture that resizes to the returned count. Listed then uses it, and the derived fixture's callers switch to it. The existing tests on held versus fallback records should keep passing unchanged.